The end-to-end plot tests have grown into long, hand-written C++ cases that all follow the same pattern: run the program with some arguments, read back the PostScript or render it, then check labels, pixel counts, page counts, exit status or stderr. Examples are view sizes, panel variables, hour sequences, components switched off, bad parameters and image dumps to PostScript. Adding or adjusting a case means writing more of the same C++. I want these checks written as rows of data that one shared runner executes, so that plot, station, image and raster runs are described the same way. Every case must still check what it checks now.

In the plot test file, `PlotE2E::run` builds the sample's temperature run on a given device. It takes an optional list of extra arguments and an `hours` count that appends `-nh`. Six tests use it. One is `LabelEscapesAtTheSixPlaces`, which reads labels from the metafile and PostScript and finds them on the rendered page. The other five each repeat the same steps: run, `render_ps_pages` or `ps_labels`, then a series of EXPECTs on dark-pixel regions, label positions, page counts, `r.status` and `r.err`. The image-dump test compares status with `ZAV_STATUS_OUTPUT`, which is why `config/system.h` is included. The station, image and raster test files have the same shape.

The need is not a bug. These cases differ only in their arguments and their expected outcomes, yet each one is a block of C++. `ViewSizesAndPanelsLandOnTheirPartOfThePage` already points toward data, with its inline `cases[]` struct of parameter and page fractions. I could go further in that direction with GoogleTest parameterised tests in each file. But that keeps four files each defining its own case struct and checking code. One shared table format, read by one runner in a support header, lets the plot, station, image and raster files each declare their table in a single line. It also means a new case is a new row, not new code. So I'll keep the label-escape test, which checks three outputs against each other and does not fit a row well. The other six become a table registered with one macro line at the end of the namespace.

After that, `run` no longer needs `hours`, because only the remaining test calls it. The `extra` default can go too, and I'll take it by const reference. `config/system.h` is probably unused once the dump test leaves, but I still need to check that nothing else in the file uses it. The file's top comment should describe what stays and point to the table.

The edge cases come from what the rows must express. The bad-parameter case expects status 0, and stderr must equal the text kept in `bad_plot_parameters.txt`. The dump case expects a non-zero output status. Its stderr names paths under the test's own directory, so the table needs a way to refer to that directory. The hour sequence checks six pages and six label sets, each dated from 12Z upward, and also that neighbouring pages differ in the date's area. The view-size case checks that all dark pixels lie inside one part of the page and that the border's extent matches that part, within 2 pixels. I still need to confirm the runner can state region fractions, tolerances, page counts and exact stderr. If it can't, those checks have to be added to the runner rather than dropped.

The panel case does not use `run` at all. It builds its own `sample_args` with two panel variables, so its row must carry the full variable specification, not just extra arguments. The text-colour case runs the program twice on the same file; as two rows that is fine.

For testing, each row should fail for the same reasons the old test would. I'll try this by breaking an expectation in a row and seeing the table test report it with the row named. The number of pages, label texts and positions, and status codes must match the old expectations exactly, so I'm not weakening any check in the move.